The team rating chart's points axis puts its ticks at whatever fractions the padded data range happens to produce, and labels them with two decimals. The labels are cluttered and hard to read. The axis should land on round values and show them more simply.

In `showTeam` the points axis range runs from `low - room` to `high + room`, where `room` is at least 0.1 or a tenth of the spread. `setRange` places ticks evenly across that exact interval, so the tick values are arbitrary fractions. The "%.2f" format then prints them as noisy two-decimal numbers. I could tune `room` or pick a tick count by hand. Letting `applyNiceNumbers` round the range and tick spacing to clean steps after `setRange` is simpler, and the profit chart's match axis already does this. With round steps, "%.1f" is enough precision.

One edge needs care. For a team whose ratings barely move, the padded span can be as small as 0.2. I still need to check that `applyNiceNumbers` does not pick a step finer than 0.1, because "%.1f" would then print duplicate labels. The empty case (0 to 1 padded) should round cleanly. A test should confirm the axis bounds are round numbers and the labels are distinct, for both a flat rating history and a wide one.